When the realtime settings dialog reloads stored values that lie outside the expected ranges, such as -1 for the sound buffer size or the XA volume, those values can get mangled in the controls. Applying the form then writes something different back. Out-of-range values should show faithfully and be written back unchanged.

When Cancel is pressed, the dialog refills its controls from the stored record. Later edits, such as clicking the reverb checkbox, apply every field back to the record. The sound buffer size control seems to treat its value as unsigned. A stored -1 should therefore display as 4294967295, and the XA volume control should display "-1". My guess is that the current refill or apply path clamps or truncates such values, so clicking any control writes back something other than -1. I still need to check how each control converts its text back to the int32 field.

The fix should keep the raw 32-bit value on the way into the control and back out. It should not clamp to the slider or spin range, because clamping silently rewrites a user's stored config just because an unrelated box was clicked. The test should set stored[0] and stored[6] to -1 and press Cancel. It should check that the two texts read "4294967295 -1", then click kEnableReverb and check that both record fields are still -1.